When every training row gets the same output from a rank tree, centring that tree should leave it adding exactly zero. Today it leaves a tiny residue of about 1e-17, because n copies of a value average to a slightly different double. That residue nudges the evaluation log-loss every round and keeps restarting early stopping.

Today center_rank_tree adds up leaf_value over the rows in chunks of kChunk, combining the chunk sums in chunk order, and divides by n. It shifts the tree by minus that mean unless the mean is zero or not finite. For a tree that gives every row one output, the summed and divided value is not always exactly that output. Three copies of 0.1 average to 0.10000000000000002, so the shifted tree leaves a residue. My plan is to carry the smallest and largest output alongside the sum in each chunk's part, folding them with fmin and fmax. When lo equals hi, I use lo as the mean. That is exact and needs no second pass over the rows. A tolerance test would be the other option, but it would wrongly snap trees that truly are nearly constant. The non-finite check stays before the override.

The header comment should say that a constant tree is shifted by exactly its output. The test should use a stump of 0.1 and 0.1 and cover both n of 3 and n of 10000, so that the single-chunk path and the multi-chunk path both run. It should expect a return of -0.1 and values of exactly {-0.1, 0, 0}.